Full screen only works where the game can switch the display mode. On a screen that cannot switch, such as Xvfb (a 640 x 480 screen), it refuses to start, prints a hint to try pilko --window, and exits. Players then get a window whose size they cannot choose. I want full screen to work on such screens without a mode switch, and I want players to set the window size with -s / --window-size WIDTHxHEIGHT. A malformed or out-of-range size should stop the game with a usage message before any window opens. The help, README and manual should list the new option.

Today, on Xvfb, a start without --window fails. RefusedFullScreenNamesWindowOption pins this down: exit status 1, a hint naming --window, then "Error setting graphics mode:", with the hint first so that it shows before a message box waits for a click. StartUp's NoFullScreenModeSaysSoAndExits relies on the same refusal. The cause is that full screen is treated as a mode switch. Xvfb, and probably a Wayland desktop too, cannot do that, so a player who just runs the game gets an error instead of a picture.

I would rather have full screen cover the screen at the size it already has than keep the refusal and polish the hint. Once that works, Xvfb no longer refuses, and RefusedFullScreenNamesWindowOption describes behaviour that is gone, so I drop it. The hint goes with it. The Faults test for the indirect-rendering case becomes QuitSignalEndsTheRefusedModeMessage and only checks that a quit signal ends the message box. The "no mode at all" startup test still needs a real failure. A scratch folder as LIBGL_DRIVERS_PATH leaves Mesa without a driver, so no OpenGL mode exists, full screen or not, and the test is renamed NoOpenGLSaysSoAndExits. The Xvfb comment in WindowPlaysOnXvfb should say what Xvfb really is: a 640 x 480 screen that cannot switch modes. To check full screen on a Weston desktop, where X cannot read back the compositor's picture, the helpers gain desktop_screenshot and a capture argument for wait_for_screen.

Once there is no mode to pick, the window is the place to choose a size, so I am adding -s, --window-size WIDTHxHEIGHT. It has to sit in the usage text, README and manual, so I am adding it to HelpReadmeAndManualAgree. Parsing needs to be strict. It must reject a zero size, a missing part on either side, a trailing x, a sign, leading space, and a number too long to fit. The limits must reject 159 wide, 119 high and 8193 wide. All of this happens before any window opens.

WrongWindowSizeStopsBeforeAnyWindow runs the binary with each bad value and checks two things: the message "--window-size needs WIDTHxHEIGHT" and exit status 2. Status 2 is probably the code other usage errors already use. The test runs without a display, so it also shows that the check comes before any graphics start.